The lossy JSON dump (invalid UTF-8 becomes U+FFFD and it never throws) is written separately in several places. The cdp layer has its own helper, and the MCP tools each spell out the same nlohmann call. One shared version is wanted, so that the fuzz check and the tools all write JSON the same way.

Today the fuzz harness checks that what was read dumps and reads back to the same value, using `dump_compact` from the cdp layer. That helper just calls `dump(-1, ' ', false, error_handler_t::replace)`. The MCP tools' `pretty` helpers and `element_info` each repeat the same call with indent 2, for both `nlohmann::json` and `ordered_json`. The behaviour is identical, but it is copied around, and it lives in cdp even though it is a general JSON concern. I am moving it into jsonread as `dump_lossy`, with the indent as an optional argument. It needs to work for both json types, so it is probably a template. Then I am removing `dump_compact` from cdp.

Each caller then includes jsonread/dump.hpp. The fuzz check calls `dalu::jsonread::dump_lossy(read.value)`, and the compact form must remain the default so the round-trip means the same as before. Other users of `dump_compact` still need a search. A test should pin down that invalid bytes turn into U+FFFD without throwing, that the default output is compact, and that indent 2 matches the old pretty output.